When a data set's post reads the record back from the server (to pick up a generated key or the server's form of a value), the record today takes that row by converting every value at once. Editing a row kept as read also copies all of its values into the edit buffer, even if only one is touched. I want a re-read record to keep the row as read and convert each value only when it is used. Calculated fields, lookups, detail data sets, cancel and rollback must still see the right values. Large rows and frequent posts should stop paying for values nobody reads.

Today a record that comes from a kept row answers reads from its source through `KeptCurrent`, but only while browsing. As soon as the state is `dsEdit` or `dsInsert`, `KeptCurrent` returns nothing and every read goes to `buffer_`, which was filled with every value of the row when the edit started. The existing test `IsNullDeUnaFilaGuardadaNoConvierteSusValores` records exactly that: after one edit and a cancel, the source had been read 3 times, once for each value of the edited row. A write that reads its record back has no way to hand the data set a row to keep, so the post ends with fully converted values in the record.

The cause is the eager buffer. I plan to make the edit buffer lazy. It remembers the source and row it stands for, plus a per-slot "taken" flag. `KeptRow` answers from the source for any data field whose slot has not been taken. `TakenValue` answers from `buffer_` for one that has. Only `Buffer()`, used where the whole record is needed, fills the untaken slots from the source and then drops it. On top of that I add a protected way for a subclass to refresh the current record from a row source, such as `RefreshRecord(source, row)` called from `ApplyPost`. The alternative the code suggests is to convert the re-read row into values at refresh time, as `RefreshFrom` does with a result's first row. That keeps the cost I want to remove, so the record keeps the row instead.

The edge cases are where this can go wrong. Calculated fields must be computed from the values read back: `AfterPost` should see "Hola ANABEL". Link events must come in the order "actualizar", "registro", "sin editar", "conjunto". `OldValue` must give the re-read value after a post and during the next edit. An appended record must get the key the server gave, and that key must reach a lookup field and a detail data set linked by `idPersonas`. A cancelled edit must fall back to the kept row. A refresh while browsing must stay in `dsBrowse` at the same `RecNo`. A refresh during an edit, followed by setting one field, must keep the other values from the new row. Rollback must restore the original rows, including the recalculated fields.

Other code has to follow. `TnxDataSet` needs a `RefreshFrom` that takes a re-read statement's rows when there is exactly one, and keeps the row only if every data field has a column whose values convert. For that, `Emparejar` returns the whole match. It identifies fields by pointer rather than by name, and records which columns already come in the field's stored form and size. The parameter conversion also gains an in-place form, `nxValorParametroEn`, so values already in the stored form are not copied when posted.

Anything that reads `buffer_` directly, like `ActiveValues`, must go through `Buffer()` so untaken slots are filled first. The other direct users of `buffer_`, including `ClearBuffer`, still need a look so that none of them sees stale slots or a leftover source.

The tests should pin these points down. A post without calculated fields must read none of the re-read values; one later read counts exactly one. The old test's count must drop from 3 to 1 once an edit reads only what it uses, while the unedited fields still answer from the kept row. The calculated, lookup, detail, cancel, in-place refresh and rollback cases above each need an assertion. Transactions must restore the names they began with: {"ANABEL", "BETO", "Carla"} after the last rollback.